Subsystem and unit names can hold line breaks or other control characters, for example in projects saved before names were checked. When such a name reaches an exported diagram picture, it goes straight into the SVG or PDF title unchanged. Those titles should show these names in a readable, single-line form, the same way other drawn labels do.

WriteDiagramPicture currently builds one title with QString::fromStdString(root.m_strSubsystem) and hands it to both the QSvgGenerator and the QPdfWriter. A subsystem name with a newline or other control character therefore lands raw in the document metadata. The dialogs and the command line are now being taught to reject such names. Projects that already hold them still have to render, though, so the output side has to cope as well. I'll include the shared ShownText helper and drop the local title. The PDF title then goes through ShownText. The SVG title goes through SvgTitle, because the SVG title is written as XML text and probably needs extra treatment beyond what ShownText does; I don't want to assume ShownText's output is valid there.

The CAD preview writer and the diagram painter's labels get the same treatment, so every place that draws a name agrees. A test should export a diagram whose subsystem name contains a newline and check that the SVG and PDF titles contain the shown form rather than the raw control character. It should also check that an ordinary name comes through unchanged.